The gain-reduction history display on the channel page redraws its whole panel, grid with labels and footer on every timer tick, even though none of these parts change between frames. This wastes paint time on a display that repaints constantly. Only the moving traces and readout should cost per-frame work.

Today GRHistoryDisplay::paint rebuilds everything each time. It computes the layout, draws DisplayPanel and the grid, then the level line, the reduction trace, the footer and the readout. The panel, the grid and the footer depend only on size, yet they are redrawn every frame because the timer keeps triggering repaints. I'll move the three static pieces into one const method, paintStaticParts, and have paint draw it through a LayerCache member. The cache takes the component, its local bounds and a lambda that paints the layer. Only the level line, the reduction trace and the readout stay live.

The project already has a LayerCache helper, so I'll reuse it rather than hand-roll a juce::Image in this class. I need to check how it handles resizes, and probably scale too, so the grid doesn't go stale when the page changes size. Drawing order also matters: the cached layer has to go down first so the traces still sit on top. I'll expose getStaticLayer() so a test can check that the layer is built once and reused across ticks and rebuilt after a resize.